The text-page code that files backlog entries keeps its own private copy of the layout of the shared S variables: the background zoom slots are counted by hand as offsets from BgZoom, and the "hide the name at page end" flag is another name for PatchFlags. The background code names the same slots separately. Two copies of one layout can drift apart and quietly record the wrong zoom in the backlog. The backlog should read the same named slots the background code uses. A page filed mid-pan must record where the pan is going, not where it is now.

SceneText builds the backlog's scene string from gBgName and, when zoom mode is on, the zoom value and a centre pair. It reads these through file-local constants: kBgZoomMode, kBgZoomValue, kBgZoomCentreX and kBgZoomCentreY. These are BgZoom plus 0, 1, 7 and 8, and a comment calls the last two the target centre. The name "CentreX" clashes with what the zoom code calls the centre. There, the centre moves every frame of a running pan in DrawZoomedBackground, and a separate target holds where a pan ends. EndMessagePage also reads kHideNameAtPageEnd, which is only PatchFlags under another name. There is an unused-looking kBattleMode too, and the plate-style config goes through kNamePlateStyleConfig.

I am dropping the private anonymous-namespace constants. SceneText will index gVarS with the shared slot names the background code is switching to: BgZoomMode, BgZoomScale, BgZoomTargetX and BgZoomTargetY. Using the target by name makes the intent plain: a page filed while a pan is still running records the destination. The current centre would be a transient position. I could keep local aliases and only fix the naming, but that keeps two sources for one layout, so I reject it. The name-plate check moves to the shared HideNamePlateAtPageEnd slot and kCfgNamePlateStyle. Before removing kBattleMode, I should confirm nothing in this file still uses it.

The tests need the same treatment. The page-end test should set the current centre and the target to different values and expect the target in the entry; with the old test's identical setup that distinction would go unchecked. The name-plate test should use kCfgNamePlateStyle instead of the literal 41, and the game-mode literal should become kAdventureMode.